When the answer to a save's commit is lost, the application asks the server whether the document is there. That check can run while the lost commit is still in progress. An absent row is then read as "not saved", so the operator may save again and create a duplicate. A lost save should count as failed only when the server confirms its transaction rolled back. Otherwise the operator should be told it may not be done.

Today the static `lookUpSave` calls the caller's `lookUp` with up to three attempts, a second apart, on `RemoteError`. It takes Saved, NotSaved or Unknown straight from that call. The weak point is NotSaved. The broken session may still be committing on the server, so a missing row proves nothing. The connection can now settle the lost session instead, via `settleLostCommit`, which ends it and reports Committed, RolledBack or Unknown. I make the method a member, `lostSaveFound`, because it needs `m_rado`, and I retry that settlement instead of the look-up.

RolledBack maps to NotSaved. I still run `lookUp` after Committed, because new-document saves use it to pick up the stored id through their save key. A look-up that throws is swallowed, so the server's word stands. When the server cannot say, for example after a restart, only a Saved look-up counts, and everything else becomes Unknown. The header comment has to describe this. A test should pin down each fate: a committed fate with a NotSaved look-up still gives Saved, and an unknown fate with NotSaved gives Unknown.